Pressing F1 does nothing in either edition, Quorvix or Kelb. On most desktops F1 opens the help, so users expect it to open Help Topics here as well. The Help menu's Help Topics item shows no shortcut, so nothing tells users that a key exists. F1 should open Help Topics in both editions, and the menu item should show F1 beside it as the other items show their keys. The command reach test still treats Help Topics as a command with no use on the system that stays greyed, and that expectation no longer holds.

The shared accelerator table, kShared, lists the bindings that both editions get. It covers the file commands (Ctrl+N, O, S, P), undo in its Ctrl and Alt+Backspace forms, cut, copy and paste in both their Ctrl and Shift/Insert forms, scope mode, the workbench keys, and Alt+Left/Right for panning. It also has two keys for StartAudioInput: Alt+Space, plus F5 for window managers that keep Alt+Space for their window menu. F1 appears nowhere in the table, so Cmd::HelpFinder can only be reached through the menu. F1 is the obvious key for it, and because the command exists in both editions it belongs in the shared table rather than in the table for one edition.

My plan is to add an entry binding Key::F1 with no modifiers to Cmd::HelpFinder, and to extend the comment above the table so that it mentions F1 next to the F5 note. The table is currently packed two entries per line. I'm reflowing it to one entry per line, which keeps it readable and makes future additions simple. The reflow changes the layout only, not the entries. F1 with no modifiers is probably free in both editions, but I still need to check kQuorvixOnly and the Kelb-only table for an F1 entry that would clash.

Some related changes go with this. Each edition's helpMenu should label the item "&Help Topics\tF1", which follows the tab convention the menus use for accelerator text. The CommandReach test currently has a State with a `usable` flag and a "never: no help file comes with the program" entry. That entry expects HelpFinder to have no handler and to stay disabled. It has to go, along with the `usable` field, so that `check` asserts that every reachable command has a handler and is enabled. HelpFinder then falls into the "a fresh start" pass and must be enabled there. That means HelpFinder needs a working handler in both editions. A dead key bound to a greyed command would be pointless, so I have to confirm the handler is there before relying on the binding.

The test should establish that HelpFinder is handled and enabled from a fresh start in both editions. It would also be worth checking that the F1 accelerator resolves to HelpFinder's command id in each edition, and that the menu text carries the "\tF1" hint.